The test suite is now also built for Windows and run under Wine. The tests that print a program sheet and then read the PDF back fail there, because poppler's pdfinfo and pdftotext are Linux programs and Wine cannot run them. These failures are about the environment, not about Kavrin, and they hide real results. Under Windows, those sheet tests should be reported as skipped with a clear reason. The Linux suite must still read back every sheet exactly as it does today, so the PDF content keeps its full coverage there.

The sheet tests build a PDF and then check it through Run, which starts a program with QProcess: pdfinfo for page counts and pdftotext for the text. Under Wine those programs cannot start, so every test that reads a sheet back fails. Among them are the ProgramSheet cases BeginnerAndAdvancedInBothLanguages, LongListsFlowOntoFurtherPages and AProgramTheGeneratorRefusesStillShowsItsLists, and the SheetCommand cases CtrlPSavesBesideTheProgramAndOpensIt and UnnamedCancelledWithoutViewerAndFailed. The sheet code itself works fine. Only the checking tool is missing.

I want a skip, not a failure, and only on Windows. I could make Run fail more gently, or detect a missing pdftotext at runtime. But a silent runtime probe could also hide a broken Linux setup, and the Linux run should keep failing loudly if poppler goes missing. So I'll add one compile-time macro beside Run, called SKIP_WITHOUT_PDF_READER. It expands to GTEST_SKIP with "no PDF reader under Wine" when Q_OS_WIN is defined, and to a no-op elsewhere. A comment will explain that the Linux suite reads every sheet. The macro has to sit at the top of each test. GTEST_SKIP returns from the test body, so calling it partway through would still run, and fail on, any earlier read. In UnnamedCancelledWithoutViewerAndFailed the dialog checks come before any reading, so skipping the whole test loses a little Windows coverage. I accept that to keep the rule simple. That coverage still exists on Linux.

This belongs to a wider effort to make the suite pass on Windows. The screenshot language test gets skipped in the same way, since Windows keeps the language in the registry. The ComPort expectation becomes AUTO on Windows. The QT_QPA_FONTDIR setup moves out of main into UseSystemFontsWithoutDisplay so tests can call it too. I should also check the rest of this file for any other test that calls Run and still needs the macro.

To verify: on Linux every one of these tests must still run, with no skip counted. Under Wine they should show as skipped with the stated message rather than as failed.